Shell code that opens folder and save dialogs still reaches into GTK: it includes the GTK headers, turns the plat::Window into a GtkWindow itself, and only then calls the platform dialog helpers. The shell should pass its own window handle and leave toolkit details to the platform layer.

BrowseSettingsFolder gets a plat::Window* owner. It converts that to a GtkWindow* through plat::WindowWidget and GTK_WINDOW, with a nullptr fallback, and hands the result to plat::BrowseForFolder. The DXF export and file-command code do the same before plat::AskSaveFileName. The DXF export even has its own MainGtkWindow helper for this. So every caller repeats the null check and the cast, and each of those files has to include gtk.h. The plan is to make the plat dialog functions take the window handle directly and do the widget lookup and the null handling in one place inside the platform layer.

BrowseSettingsFolder then simply forwards owner. The DXF export and AskDestination pass MainWindow(). I can drop the GTK include from those two files and delete MainGtkWindow. A null owner has to keep meaning a dialog with no parent, so the platform side needs to check for that. The plat declarations and implementations of BrowseForFolder and AskSaveFileName, and any other callers of them, also still need a look. The behaviour to test: a dialog opens with no owner, and it is still parented when an owner is given.